Saving a single archive gives almost no sense of progress. The upper bar sits still for the whole run and only moves when the run moves on to another archive. While a save runs, the destination folder field, the Browse button and the "original folder" checkbox all stay active, even though the destination cannot change mid-run. The save page also works out which entries to recover by looking back at whichever page opened it, which breaks quietly if it is opened another way. The wanted outcome has three parts: the upper bar advances with entry progress, the destination controls are locked while the run lasts and come back after it, and the save page is told directly which entries were listed.

Today `ShowRunningLook` sets the archives bar to the range 0 to the archive count, and `ShowArchive` sets it to the archive index. With one archive the range is 0 to 1 and the value stays 0 until the run ends. The per-entry progress comes in through `OnScanProgress`, a message-style handler taking `wParam` and returning 1. It only touches the entry bar. So the top bar carries no information for the common single-archive case, and the handler's shape is left over from window messages that Qt does not need.

I want the upper bar to span every archive's entries. Its range becomes the archive count times `kPerMille`. `ShowArchive` remembers the index in a new `m_nArchiveIndex` and sets the bar to index times `kPerMille`. A plain `ShowEntryProgress(int perMille)` replaces the message handler. It ignores values of zero or below, as the old handler did. Otherwise it sets the entry bar and sets the upper bar to the archive base plus the per-mille value. I clamp that value with `std::min` to `kPerMille`, so an overshoot from the worker cannot push the bar into the next archive's share. `ShowRunningLook` resets the index to 0 so a second run starts clean. Whatever calls the old handler, probably `SaveOperation` or its progress bridge, needs a look so it calls the new method on the UI thread.

For the destination, I disable `m_chkOriginalFolder`, `m_edtDestination` and `m_btnBrowse` in `ShowRunningLook`. Turning them back on blindly in `RestoreIdleState` would be wrong: when the checkbox is ticked, the edit and Browse are probably meant to stay disabled. So I re-enable only the checkbox and then call `OnOriginalFolder()`, which presumably sets the other two from the checkbox state. This covers both the normal end of a run and the path where no thread could be started, since that catch block also calls `RestoreIdleState`. The busy message that Browse used to show during a run ("Please wait while process is running.") no longer has a way to appear, so the tests that expected it must go.

The offsets question is about coupling. `ListedHeaderOffsets` reads `theApp.m_vecRecovered` after an Advanced scan. Otherwise it `qobject_cast`s `Creator()` to `COlveskFilePreviewDlg` and walks its model's item data, and it falls back to nullopt when the creator is not a preview. That ties the save page to the preview's list internals and to who happens to open it. I could keep the cast and just tidy it. But having the opener pass an `std::optional<std::vector<std::int64_t>>` to the constructor is clearer. The preview page already knows its rows and its own scan mode. Other openers pass nullopt, and the run then searches the archive itself as before. `MakeJob` copies `m_listedOffsets` into the item only in single-input mode, as it did. The preview page has to build that vector for both modes, including the Advanced records, when it creates the save page.

While here I replace the magic numbers with `zr::InputMode` (None, Single, Multiple) and `zr::ScanMode::Advanced`. I pass `WorkerKind::Writes` to `Hold` and `Release`, and I move the includes to the new folder layout. The base page's handling of worker kinds still needs a check, to make sure a write worker is waited on the way a scan is. The header must also gain the new members and lose the removed method.

Tests should pin several things. With one archive, the upper bar's maximum is `kPerMille` and it moves above zero during a save. Values over `kPerMille` do not go past one archive's share. The three destination controls are disabled while running, and after the run the checkbox is enabled with edit and Browse following its state. A save opened from the preview, in Standard and Advanced mode, recovers exactly the listed entries.